The note's core interfaces, meaning the dialogs, the clipboard, the session and the font choice, are written in Qt types. ChooseFont and ChooseColour take a QWidget parent, and FontChoice keeps its name as a QString. That ties the note's logic to Qt and keeps it from being tested without it. The note should speak plain UTF-8 strings, with the window the dialogs belong to given once instead of on every call. The note also needs the system's first screen font as the settings file would name it. The real Qt dialogs test has to keep passing against the new shape.

Today this test drives QtNoteDialogs the way the interface asks. It passes nullptr as the parent on every ChooseFont call, and it builds FontChoice from a QString family. The font helper it includes lives under the ui directory. Now NoteDialogs no longer takes a QWidget, FontChoice::name is a std::string in UTF-8, and the helper moves to platform/qt because only the Qt side needs DialogFont and AcceptedFont. So the test has to follow. It should build the note with family.toStdString(), call ChooseFont with the choice alone, and turn the returned name back with QString::fromStdString for the failure message. The cancelled case can pass a plain brace initialiser with "DejaVu Sans". The parent is now handed to QtNoteDialogs when it is constructed, as main does with the window. In this test it probably stays default-constructed.

The new service is ScreenFonts, whose FirstScreenFont gives the first family "named as the settings file keeps it." The real implementation, QtScreenFonts, belongs in the same place as the other Qt services. Putting it behind an interface lets the core settings code ask for a default font through a fake, FakeScreenFonts, which answers "DejaVu Sans" and counts how often it is asked. The core then never touches QFontDatabase.

The test should pin the real implementation against the live font database. The result must not be empty. The first entry of QFontDatabase::families() must start with it. It must not contain '[', because Qt adds the foundry in brackets when two foundries share a family name, and the settings file keeps the bare family. A startsWith check rather than equality allows for that suffix being stripped. I should also update the file's header comment to say it covers the first screen font too.